The fuzz harness never exercises endless paper. It always ends a run by ejecting the last page, while a real run on endless paper cuts the last sheet below the head or its ink. That path goes unfuzzed, including the page job's sheet row count. I want the harness to drive some inputs on endless paper and end them the way a real run ends. It should also check that only the last form of an endless sheet is cut, and that the cut lies within the form.

At the moment the harness builds settings from fuzzOptions, so settings.endless is whatever the options give, and at the end of the stream it calls endStream and then ejectPage directly. The real end of a run, in endPrinting, chooses between cutSheet at headBottom and ejectPage depending on settings.endless. The harness copies only the ejecting branch. Duplicating the choice in the fuzzer would mean reaching headBottom, which is a static helper next to endPrinting. A cleaner route is to move the choice into a shared endPaper next to endStream, move headBottom behind the printer model so endPaper can ask for it, and have both endPrinting and the harness call endPaper. That way they cannot drift apart.

To pick endless paper without spending input bytes, I can set settings.endless from the input's length, as (size - 1) % 2 == 1 with size > 0. The file's header comment should note that this is an even number of bytes. In takePage the new invariant is that job.sheetRows never exceeds raster.height, and that it is nonzero only when settings.endless is set: a cut happens within the form, and never on cut-sheet runs. The existing check, after endPaper, that pageCount and autofeeds match the run's totals should still hold on endless paper. That needs a look, since cutSheet may count pages differently from ejectPage.